The error handler and user-message classes have moved out of the application layer into a shared UI layer, so that feature dialogs no longer depend on the application. The numbering dialog still expects the error handler in its old namespace, so it no longer builds. It should accept the relocated handler.

The numbering dialog, TKelvoRenbanForm, forward-declares DefaultErrorHandler inside namespace app. It takes a reference to it in its constructor and keeps it in errors_. That handler now lives in namespace ui, and its header has moved with it. The old declaration therefore names a type that no longer exists, and callers that pass the real handler would not match the constructor. I need to change the forward declaration, the constructor parameter and the member to the ui namespace.

I spell the type as ::ui::DefaultErrorHandler with the leading global qualifier. This header probably sits inside a textops::ui namespace, and a bare ui:: there would look for the type in that nested namespace. The other dialog moved in the same change can use plain ui::. The .cpp needs the same qualification on the constructor and on the tahomaFont calls, with its includes pointing at the new ui headers. A test should construct the dialog with a ui::DefaultErrorHandler. It should check that an exception thrown by the Generate callback still reaches the handler and that the dialog stays open.